When the app quits while an SVG drawing is still running on a pool thread, the teardown cannot tell that the drawing exists. That thread has given its place in the pool to other work, so no pool counts it. If a drawing never finishes, quitting can hang or tear down state under a live drawing. The quit path needs to know whether any SVG drawing is under way anywhere in the process, so it can end without waiting.

Today `drawSVG` hashes the document and then creates a `LentPoolThread`. That releases the thread's slot in its pool for as long as it waits on or performs a drawing. As a result, a pool's active-thread count does not include these threads. One count `ImageRequests` exposes, `drawingSVG()`, belongs to a single instance and is read under `mutex_`. It reports documents being drawn now, not drawings still waiting their turn. The quit code probably does not hold every `ImageRequests` instance (a pipeline can simply be leaked), so neither the pool counts nor the per-instance counter answer the question teardown needs answered.

I am adding a process-wide `std::atomic<int>` and a static `drawingsUnderWay()` that reads it. `drawSVG` increments it before the thread lends its place and decrements it through a `qScopeGuard`, so every early return or exception still balances the count. An atomic keeps it lock-free and callable from any thread at quit. The declaration and comment go in the header. The shell side, probably the end-without-waiting helper, then has to consult the count.

A death test should pin this down. In a child process, after the quit path has saved, an endless fake SVG drawing is stuck on a global-pool thread. Ending without waiting must still exit with the expected code. The other rows, a plain quit and a second SIGTERM, must keep their outcomes.